When a catalog loads, the text blocks made while parsing its lines should be grouped as one run, as the loader intends. Today that grouping is set up on the loading thread around the whole batch loop, so it probably misses the parse whenever the parse runs on another thread. The grouping should cover the parse itself, and only the parse.

In LoadCatalog, a TextBlocks::Run is created once before the batch loop, with a comment that says the parse happens "on this thread". The parse is actually the part == 0 branch of RunInParts, which calls batch.read(reader). When the file is at least 64 KiB, parts is 2, and I still need to check which thread RunInParts gives part 0. A run is probably tied to the thread that opens it, so a run held by the loader would not reach a parse on a worker. It also stays open across every batch and around the other part's work, which is wider than intended. So I'll open the Run inside the part == 0 branch, right around batch.read. That puts it on the thread that parses, every time, and scopes it to one batch's parse. I prefer this over assuming part 0 always runs on the calling thread, because that assumption is exactly what the current comment makes.

Repeated runs are now opened and closed once per batch, so TextBlocks has to behave well across many short runs. A test should pin down that once every block is freed, and only then, new blocks are laid out in order again instead of being reused from the most recently freed ones. Separately, the createRecords comment needs rewording to say the batch shrinks for small files because each catalog line takes at least 25 bytes.